When a database field is turned into a Python value, a float or integer field whose text cannot be read quietly becomes 0.0 or the text itself. That fallback should stay for unreadable text. But today it also swallows every other failure, including memory running out. Such errors should reach the caller as the exception they are, not disappear as ordinary-looking values.

Today leading_double calls PyOS_string_to_double, and on a -1.0 result with an error set it clears whatever error is pending and returns 0.0. The integer case in field_value is similar: when PyLong_FromString fails, it clears the error and falls back to the text. The intended fallback is only for a ValueError, meaning text that is not a number. Clearing unconditionally also hides a MemoryError, so the caller gets a plausible 0.0 or a string while the real failure is lost. This fits the wider pattern of this change, where the other conversions are also being narrowed so that only the expected exception is cleared.

For the float case I'll make leading_double return a bool and write the number through a reference. It clears and substitutes 0.0 only when PyErr_ExceptionMatches(PyExc_ValueError). Any other error returns false, and field_value then returns nullptr with the exception still set. I keep the double out of the return value so that a 0.0 result cannot be mistaken for a failure. For integers, field_value returns v directly whenever it is non-null or the error is not a ValueError. Tests should pin down two things. Non-numeric text still gives 0.0 for a float field and the text for an integer field. An empty boolean text still gives False.